The application still has no real main panel. Its run loop only opens the log, starts the framework and waits for an end request. The web side is just as empty: no HTTP server starts, so an operator cannot see the source or job queues from a browser.

Jobs whose layout names an image that no longer exists also load as if they were fine.

The program should run a proper panel window, headless when asked with "-headless" or when there is no display. It should serve the queue pages over HTTP, and it should file broken jobs as incomplete when the queues load.

Today `BVapp::Run` makes the log folder and then does the panel's work itself. It calls `theLog().Clean(false)`, opens the log unless "-no_logs" is given, calls `StartFramework()` and blocks in `WaitForEnd()`. `StartWebServer` is an empty body. `LoadQueues` calls `SourceQ_Load` and `OutQ_Load` and nothing else. So there is no window, no web listener, and no check on what the loaded jobs refer to.

I want a `BVpanel` to own the main loop. Its `Run` will clean and open the log, start the framework, install its poster and loop until the operator exits, a stored update asks for code 5, or a signal asks for code 4. `Run` keeps only the panel setup: a 1920×1080 screen with the 24 and 18 arguments, `swipeToLog` off, and the cursor always shown under "simulator". It then maps the panel's end code as before. I could keep `WaitForEnd` and hang the panel off it, but then two loops would compete over the same end request. Letting the panel's own modal loop be the one wait is simpler.

Ending is the delicate part. Signals and the boot thread call `RequestEnd` from other threads. So I override it to call `HVFapp::RequestEnd` and then, under a new `panelMutex_`, call `panel_->EndModal(code)` if a panel exists. The pointer is published under the lock before `Run` and cleared under the lock before the panel is destroyed, so a late request never touches a freed panel. A request that arrives before the panel's loop starts still sits in the base class state, and the panel's tick looks at that too, so it is not lost. After the panel returns, I call `HVFapp::RequestEnd(panelCode)` myself. An operator exit from the window has to reach the boot thread's link loop as well, or that loop would keep running.

For the web side, `StartWebServer` starts `HVFhttp` under "/brevant/" on `network.httpPort`. It binds to `network.bindAddress` when that is set and passes a null address otherwise. It raises message 246 if the start fails, and it forwards "*" to `network.webHost` and `network.webPort`. The link loop calls it on every round, so `Start` must leave an existing listener alone. I should confirm that before relying on it, or the server would be torn down each round.

The pages need the queues. So after the loads, `LoadQueues` hands `HttpPageSources::Use` pointers to the disk array and to the recent, archived and trash source lists and the queued, printed, archived and trash job lists. The layout check has to be installed with `OneImageJob::InstallLayoutCheck` before `OutQ_Load`, because the point is to file a job with a missing image as incomplete during the load itself.

Tests now start an HTTP listener, and a fixed port would collide between parallel runs. So every boot and process test should pass "-http:0" next to "-bind:127.0.0.1" and a "-ports:" switch, which is "-ports:0" except where a test needs a free port base. The booted fixture should also reset the default bind address in teardown. The tests should pin down several things: a "-run_once" second instance still exits with code 0 and creates no accounts; SIGTERM ends a headless panel with the mapped code; a taken HTTP port raises 246; a job whose image is gone lands as incomplete after load.